The decoded amplifier status (status bytes, power, SWR, temperatures, PA current) is written by the Linear thread but read directly by other threads: the display, meters, temperature log, status buffer and error handling. They can see torn, half-updated readings. Readers need a consistent view of one status reply.

Today AmpFields holds ampStatus, rawIn/rawFwd/rawRefl, pwrIn, FWD, pwrRefl, pwrPeak and friends as plain fields. The Linear thread decodes each status reply into them, or the operator unit's link thread does when it runs no link. Meanwhile DrawMeters, drawStatusRows, drawMessageLine, CreaBufferDiStato, LogTempFunction, ResetBiasCmd and ClearDisplayError read them field by field with no lock. A reader can mix values from two replies, and nothing orders these accesses. Making every field atomic would still not give a consistent set. So I keep the raw fields as the writer's private scratch and add a published AmpSnapshot guarded by ampSnapMut. Readers take one copy through GetAmpStatus and use only that copy for the whole draw or log line.

The writer must publish the snapshot under the mutex once per decoded reply, after all fields are set. Every cross-thread reader has to switch over, including helpers like amps(), which now takes the snapshot. Values that are not part of the reply stay on Works: AmpSupplyVolts, tinyAnswer and freq. Any remaining direct reads elsewhere still need a look. A test should pin down that after publishing, GetAmpStatus returns all fields from the same reply, and that a concurrent reader never sees a mix of two replies.